Several test sources in the application's test suite do not match the project's formatting style. Many lines run past the column limit, mostly long SQL queries, expected message strings and brace-initialized vectors inside EXPECT_EQ, and some one-line helper bodies are packed onto a single line. This makes the files hard to read and review, and a formatter run or format check flags them. The test files should be brought in line with the style without changing what any test checks or how it behaves.

These are GoogleTest fixtures driving the application against a real database through SqlProbe. In this file, the Migration fixture has a HasMetaStrings helper whose query sits on one long line. Other long lines include the pragma_table_info assertion, the exact-text check on cns_Sql_AddTableMetaStrings, and the expected dialog messages in the Migration and StartupStage tests. Several of these run well past the column width the rest of the code keeps to. The other test files have the same problem: long Exec and Value calls, long literals, and Settle() written as a one-liner.

The goal is layout only. Every test has to compile to the same checks with the same expected values. So I'll break lines where the formatter would break them and keep every token. For HasMetaStrings and the pragma assertion, the query string goes onto its own continuation line after Value(. In StatementTextIsExact, the actual value and the expected literal both go on new lines under EXPECT_EQ. The literal already consists of two adjacent string pieces, so it stays two pieces. Its tabs and the trailing "PRIMARY KEY(_id ))" must stay character for character, because the test compares text exactly.

For the message vectors I keep the extra parentheses around std::vector<std::string>{...}. EXPECT_EQ is a macro, and the commas inside a braced initializer would otherwise split its arguments. Where a single string still doesn't fit after the opening brace, the formatter puts the string on its own line inside the braces. I don't want to split those message strings further by hand. Each one is compared whole against what the dialogs recorded, and an unnecessary split only adds places where a missing "\r\n" or space could slip in. In FailedStatementStillAdvancesTheCounter the message is already two adjacent literals, and it keeps exactly those two.

Another option would be shortening the lines by hoisting queries or expected strings into local constants. I'd rather not. That changes the shape of every test, and it means a reader jumps between a constant and its use, which hurts readability more than a wrapped line does. Letting the formatter decide also keeps the result stable, so a later formatter run produces no further changes. The same applies in the other files. In the CleanUp report expectation, splitting one literal into "...carriage returns " and "replaced in records: 1" is safe because adjacent literals concatenate at compile time. The trailing space has to stay on the first piece. In the concatenated insert statements, the + operands get rewrapped, but each piece's quotes and commas must stay put.

Some spots need a second look. Comments that trail an expression have to stay attached to the right statement, such as "the variable keeps the value read at start" here and "the last sign found" in the main-window tests. Multi-statement SQL strings, like the TableMenu constructor's inserts, must keep their semicolon between the two statements. Beyond that, the rest of the suite probably has more lines like these and should get the same treatment in the same pass, so the style is uniform everywhere.

No new test is needed, since behavior doesn't change. What has to hold is that the whole suite still builds, and that every test, the Migration and StartupStage ones included, passes with identical assertions. Running the formatter over the touched files afterwards should then report nothing left to change.